When a shortcut is created, the log should record the link file, its target and, only when there are any, the arguments, with no trailing space when the arguments are empty. No test checks that line today, so its format could change unnoticed.

Right now createshortcut builds the success line in one expression: a conditional picks an empty wide literal or a space plus the arguments, inside a chain of concatenations, with the failure branch hanging off an else. It works, but the argument handling is hard to read. I'll turn it around. On FAILED(result) the function logs "Shortcut not created:" with the link path and returns early. Otherwise it builds the line from the link and target, and appends a space and the arguments only when they are non-empty. Then it calls logevent. The output text stays the same, and a failed save still reports through failedcall as before.

The shortcut test gets a case that opens a log and creates one link with arguments and one without. It then closes the log and searches the file for both exact lines, ending in CRLF and each with a two-space lead, which logevent probably adds. The test file then needs to include the log header.